When memos are counted in a calendar file without being decoded, the reader still parses every property line of every component, including ones that can't change the count. Large calendars count slowly. Counting should pass over lines that don't matter and still give the same count. Also, BEGIN/END should be recognised only on genuine component lines.

Today the counting loop pulls every line through ContentLineReader::next, which splits out the name, parameters and value. It acts on a line when it is named BEGIN or END, and it does so even when the line is only a property named that way, not a real component line. When counting, most lines between components matter only while an open component with no known type could still prove to be a memo. So I give the reader a way to jump to the next component line. It drops the current value, and in line-feed files it scans a block at a time for a line starting with B or E. Other line ends go through a copy of ByteLines. ContentLine gets a component flag, set only under calendar framing, and the BEGIN/END checks test it.

The skip runs only when we are not decoding and countNeedsLines is false. That covers no open component, nesting depth above zero, a known type, or a journal. Edge cases are a value that folds onto a line starting with "BEGIN", mixed-case markers, CRLF files, and a file ending mid-scan. Tests should check that counts match the full parse in these cases.